When the radio-config commands (read, write, the setting get and set, and so on) are driven by something other than the dialog window, such as a script or automated run, nothing tells the caller whether a command worked. Failures only appear in the log or a message box. A caller needs a plain result it can query and clear: done, refused by the device, no answer, input rejected, or port failure. The result should report the worst that happened across a run of commands. The dialog header should also expose the table contents for saving without going through the window.

Today each command handler logs its result and returns void. SendRequest logs a port-open failure or a short send and returns false. AwaitReply logs a timeout and returns -1. The decode and check helpers print to m_log, and the caller throws away whatever the check helpers report. A headless caller therefore cannot tell a refused write from a silent radio. I don't want to change every handler's signature to return a status. The handlers are wired to the UI, and one command such as OnWrite sends two requests. So I'm adding a sticky outcome kept in an std::atomic, since commands may run off the window's thread. The enum is ordered from better to worse. NoteOutcome raises the stored value with a compare_exchange loop and never lowers it, and ResetOutcome puts it back to kDone.

NoteWriteReply maps protocol::ReplyOutcome: kNoReply becomes kNoAnswer, and anything other than kSucceeded becomes kRefused. That is why the header needs protocol/Frame.h, and the tablefile::Snapshot accessor needs tablefile/TableFile.h. The call sites in the other files need to note the outcome at input rejection, port failure, send failure, timeout and bad decodes. A test should pin down the worst-wins rule: a timeout followed by a refusal still reads kNoAnswer, and only a reset clears it.